When a device interface is enumerated, its detail record is allocated at exactly the size SetupAPI asks for. Code that reads the device path as a C string can then run past the end of the buffer whenever the stored path is not zero-terminated. The path should always end inside the allocated record, so that reading it stays in bounds.

Right now forEachDeviceInterface asks SetupDiGetDeviceInterfaceDetailA for the required size. It skips sizes smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_A and then callocs exactly `required` bytes. DevicePath is later treated as a string. If the driver or a test's answer fills the whole record without a trailing zero, nothing in the buffer ends the string. The surrounding code treats other stored values the same way; for example, the SPDRP_CLASS read is now ended after the bytes actually read. I want the same guarantee here.

The cheapest fix is to calloc `required + 1` while still telling SetupAPI the buffer holds `required`. The extra byte is never written and stays zero, so the path always ends within the allocation. Writing a terminator after the call would also work, but it means tracking the size separately. The call itself probably still passes `required` as the size, which I need to confirm. A test should return a detail record whose path fills the requested size with no terminator, and check that the callback sees the full path and reads nothing beyond it.